Today, running mondrel without batch arguments only prints "the design window is not available in this build" and exits with status 2. The design window should open instead. Documents named on the command line should open in it, and relative names should mean what the user typed from the folder where they started the program. Batch runs must keep working exactly as now: no display needed, and no stray runtime-folder warnings on a machine without a login session. If the window cannot start, the program should exit with a failure status rather than sit idle.

Right now `main` checks `CBatchCommand::IsBatch`. Anything that is not a batch run gets the "not available in this build" message and exit code 2. The batch path does three things. It forces `QT_QPA_PLATFORM` to offscreen unless it is already set. If `XDG_RUNTIME_DIR` is empty, it creates `/tmp/runtime-<uid>` with mode 0700 and points that variable at it. Then it builds a `QGuiApplication` with a fake argc of 1 and hands off to `CBatchCommand::Run`. The interactive side is simply refused at the door, so the work is to route it into the real application object and its event loop.

The runtime-folder fallback is not really batch-specific. A GUI started without a session hits the same Qt warning. I am moving it into a small helper in an anonymous namespace and calling it before the batch check, so both paths get it. The offscreen platform is a different matter: it must stay inside the batch branch, or the window would never appear. The batch branch itself otherwise stays as it is, including the argc of 1, so Qt never sees batch options.

For the window I need a `QApplication`, not a `QGuiApplication`, because widgets are involved. This time it gets the real argc and argv so Qt can take its own options. I set the organization and application names before anything reads settings, plus the desktop file name "mondrel". I take `QCoreApplication::arguments()` and drop the program name. Whether Qt's own options are already gone from that list still needs a check. The subtle part is the current directory: start-up makes the program's folder current. So I capture `QDir::currentPath()` before the `QApplication` is built and resolve the document arguments against that folder. The start-up object, `CMondrelApp`, and `ResolveDocumentArguments` both need a look to make sure their declarations reach this file through the new header. If `InitInstance` fails, `main` returns 1; otherwise it runs `app.exec()`.

Edge cases: absolute paths must pass through unchanged. If `XDG_RUNTIME_DIR` is already set, the helper leaves it alone. If `mkdir` fails with anything other than `EEXIST`, the variable stays unset and Qt will warn, as before. A user who sets `QT_QPA_PLATFORM` explicitly still wins in batch mode. Tests should pin down several things. A batch run still prints only its own output with no display. A relative document argument resolves against the folder the user started in, not the program's folder. A failed start-up exits with 1. The old refusal message no longer appears.